Text in a legacy code page such as Latin-1 gets mangled or confused by the locale-aware string functions. Bytes that are not valid UTF-8 ought to pass upper- and lower-casing unchanged. Comparisons must still tell two such texts apart, and must stay consistent in both directions. Then a string list holding Latin-1 lines can find each line and keeps distinct entries when sorted.

The header comment says invalid UTF-8 is treated by ICU as U+FFFD. So "\xC4pfel" and "\xD6pfel" both become "\uFFFDpfel". Case mapping would write out the replacement character in place of the original byte. AnsiSameText would call the two equal, and AnsiCompareText or AnsiCompareStr would return 0. A sorted string list could then merge "\xC4", "\xD6" and "\xDC" or treat them as duplicates. I probably won't try to guess the code page and convert. Instead, case mapping maps only the well-formed UTF-8 runs and copies malformed bytes through untouched. That includes a lead byte cut off at the end, as in "cut \xC3". Collation still sees U+FFFD. When the collator reports equal but the bytes differ, I fall back to a byte comparison, which keeps the result antisymmetric.

The header comment needs rewriting to match, and I'll note there that a "C"/POSIX process collates by the root order. The tests pin down several things. Latin-1 bytes survive upper- and lower-casing. Mixed text still uppercases "äpfel". Case-insensitive matching works on ASCII letters next to a high byte. Compare results are nonzero and change sign when the arguments swap. The string list finds lines with IndexOf, ignoring case, and its sorted count stays at three.